When a file holds just one patch and the load is given two or more threads, its single population block is split at the middle of the rest of the file and read by two threads. That path has its own line-boundary handling and its own failure modes, and it can throw its work away and read the file again alone. It costs more to keep correct than it is worth. A one-patch file should be read on one thread, giving exactly the values and errors a single-threaded load gives, including "Year out of range".

Today, in the block-reading step, when a parallel file is available, steps is more than 1, there is one block, at least two threads are allowed and there is no side task, the loader calls ReadOnlyBlockInParts. That function takes the offset of the block header line, checks that the rest of the file holds at least two minChunkBytes, and picks a middle offset. It reserves the block and runs two parts. Part 0 reads data lines on this thread until a line starts at or past the middle. Part 1 calls CollectValues, which opens its own TFileSource and TLineReader one byte before the middle, skips the partial first line, and collects up to steps values. The later values are then copied into the block. The function returns 2, 1 when the file is too small, or 0 when the block needed a line the other thread failed to read, so the whole file must be read again alone.

The trouble is how much this path has to agree with the sequential reader to stay right. The split line, blank lines and CRs around the middle, CRLF files, blocks one line short where the "End" line becomes data, cut files, and year overflow on either side of the split all have to come out the same as on one thread. The dedicated test enumerates those variants and longer blocks as well, which shows how fragile the agreement is. The fallback also means a failure on the second thread before a line the block needs costs a full reread. For a file with a single patch this is a lot of machinery for one case, so I drop it rather than patch more edge handling into it.

I could keep the path and tighten CollectValues, or lower when it kicks in by raising the minChunkBytes threshold. Either way the duplicated line logic and the reread contract stay. Removing it leaves one way to read a block: ReadBlock, a plain loop over NextNonBlank and ReadDataValue. A one-patch file with two or more threads then falls through to the same code as with one thread. The side-thread branch with the beside jthread is untouched.

Once ReadOnlyBlockInParts is gone, SetBlockYear has only one caller, so I fold it back into ReadBlock. The year is computed as startYear_ plus i in 64 bits, compared against the TYear maximum, and "Year out of range" is thrown with the same text before patch.SetYear. CollectValues and TLaterValues go too, since nothing else reads them. FindHeaderAfter stays. RunParts, ReserveBlock and threadsUsed_ probably still serve the multi-block parallel path. I need to check whether any of them loses its last caller, and whether kEndOfFileMessage and the includes for std::exception_ptr are still needed.

One edge to check: for a one-patch file with several threads, threadsUsed_ is no longer set to 2 here. The report's threadsUsed for such a load will be whatever the remaining code sets, probably 1. Anything that checked for 2 on this kind of file must be updated, and the test OneBlockReadInTwoPartsAsOnOneThread, which asserts threadsUsed == 2 and no reread, goes with the feature.

For tests, the existing DamagedFilesGiveTheSameFirstError still expects "error: Year out of range" with a start year near the 32-bit limit, which pins the inlined check's message. A simple check is also worth keeping: a one-patch file loaded with two or three threads gives the same outcome as with one thread, including a cut file and a start year that overflows partway through the block. It should not assert how many threads were used.